The tray-menu test only ever runs trayer with its panel right-aligned, so a bottom panel aligned to the left is never exercised, although that is a common layout. In addition, the test clicks the icon as soon as its reported geometry lies inside the panel. At that moment the window the pointer would actually hit may not be ours yet, which makes the click land on something else and the test flaky. I want the left-aligned bottom panel covered, with its own readable case name, and the click made only once it really reaches our icon.

Today the TrayMenu fixture starts trayer with a hard-coded "--align right". PanelCase carries only an edge and a strut flag, so the eight instantiated cases cover the four edges with and without a strut, all right-aligned. The test waits until the panel rectangle contains the status item's geometry, then clicks its centre with xdotool.

The geometry check is weaker than it looks. The status item can report a rectangle inside the panel before the tray has embedded and mapped our icon window, or while trayer is still laying out its children. The click then lands on trayer's own background or on another client, and the menu never opens. I think this gets likelier once the panel is left-aligned, because the icon's spot on screen is different from the right-aligned layouts the test was tuned against. So adding the new case and hardening the wait belong together.

For alignment I add an align field to PanelCase with a default of "right". That keeps every existing aggregate initializer valid and unchanged in meaning. I pass it straight through as the "--align" argument. PrintTo includes it so failures say which layout broke. The name generator appends "LeftAligned" only when align is "left", so existing test names stay stable. Since align is a const char*, the comparison has to go through std::string and not compare pointers. I add one case, bottom without a strut and aligned left, rather than crossing every edge with both alignments. That would double the runtime for little gain.

For the click, I could have waited on some signal from the status item that it is embedded. But the thing that actually matters is what X would deliver a pointer event to. So I walk down from the root with xcb_translate_coordinates at the icon's centre, following child until there is none. The deepest window is where the click goes. I then check its _NET_WM_PID against getpid(), which needs unistd.h.

One edge case is that translate_coordinates can return no reply, for example if a window vanishes mid-walk. I treat that the same as reaching the bottom, so the last window reached is checked, and if it is not ours waitUntil retries. Another is that the deepest window might be a child without _NET_WM_PID even though it belongs to us. I need to confirm that the x helper's cardinal returns something that cannot equal our pid in that case, and that the embedded icon window does carry the property. If it does not, the wait times out rather than passing falsely, which is the safe direction for a test. Coordinates are narrowed to qint16. That is fine for screen positions.

The test should pin down that the icon sits within the panel and is the actual hit target before the first click, for every edge, strut setting and now the left alignment. The assertion message on timeout still reports only the edge. That stays acceptable because the parameter name identifies the case.